The hostile-state tests need to hand raw bytes to the built VST3 as its component state, the way a host restoring a project does. Today only the CLAP state test file has a private helper for this. It should be a shared test helper so the other state tests can push damaged blobs through the VST3 path too.

The CLAP state test file has a file-local setVst3ComponentState in its anonymous namespace. It builds a "VST3PluginState" XML element with an "IComponent" child holding the component bytes in base64. It converts that with copyXmlToBinary and passes the result to setStateInformation on the hosted instance. The hosted-VST3 support header already has loadBuiltVst3, and it has vst3ComponentState, which reads the component bytes back out of that same wrapper. The setter is the natural counterpart and belongs next to them, as an inline function like its neighbours.

I move the setter there unchanged and delete the local copy, or the CLAP test will no longer compile because its calls to the name become ambiguous. Other tests that want to send hostile blobs through JUCE's host-side VST3 path can then include the support header. A test should check that bytes passed through the setter come back unchanged from vst3ComponentState. That confirms the two helpers agree on the wrapper format.